The sources are laid out by old feature folders. Start-up options sit under app/, host adapters under host/, and the event data under store/EventStore. That hides which code is Qt-free core logic and which is GUI. Reorganise into core/, gui/ and app/ layers, with the event data named for what it is, a list of events. Behaviour must not change.

Session holds an EventStore reference and takes HostServices from host/. StartOptions comes from app/. In start() it passes a callback to Main(), which loads the settings and then runs the unreadable-settings message and the choice between openConfig() and openMain(). The layering is unclear: HostServices is an app-level bundle but lives with the host adapters, StartOptions is core command-line parsing but lives in app/, and "store" is easily confused with SettingsStore. So HostServices moves to app/, StartOptions to core/commandline/, and EventStore becomes EventList in core/events/. The member becomes m_events, and the constructor parameter is renamed to match.

Other code has to follow. frmMain and frmConfig, now under gui/, take EventList. frmConfig's m_removed pairs use EventList::Event. In main(), LoginStartup::openDefault becomes DefaultLoginStartup. start() calls LoadSettings directly now instead of going through Main()'s callback, keeping the same order: load, report an unreadable file before any window, then open. The Session tests need the renamed harness member, the new include paths, and EventList for their local store. They should still check that start loads the settings, that the message comes before any window appears, and that the renumbering after save is unchanged.